The comment on the API server's socket settings gives the wrong reason for TCP_NODELAY. It says it is for Drive clients' many small requests. The real reason is different: the header and body of a response go out as separate writes, and without it the body can sit behind the client's delayed ACK. The comments should state each setting's actual purpose.

Right now `api` is configured with `set_tcp_nodelay(true)` and `set_keep_alive_max_count(1000)` under one shared comment. That comment ties both settings to Drive clients sending many small requests over kept connections. This mixes two reasons. Keep-alive is what serves a stream of requests from one client. Nodelay is needed because a response is written as two pieces, header then body. With Nagle on, the body write waits until the header is acknowledged, and the client may hold that ACK back. Each response then stalls regardless of how many requests the client sends.

The behaviour stays the same, so this is only a comment fix. I'll rewrite the comment above `set_tcp_nodelay` to explain the two-write and delayed-ACK interaction. I'll move the Drive remark to a trailing comment on the keep-alive line, where it belongs. Both settings and their values stay as they are, so no test changes are needed.